Measuring a source picture now builds Qt image readers on a worker thread that Qt does not know about. That thread exists only to enforce the measuring deadline. Image plugins first loaded there outlive the thread's data and break when the program exits. Measurement should run Qt's readers only on a thread Qt knows. The file reading must still respect the measuring deadline and a stop request. GIF, HEIF, JPEG and PNG should be measured without Qt at all. Separately, a HEIF picture whose file omits its 'ispe' size should be measured from libheif's decoding rather than refused as having no size.

Today `inspectOpenedMedia(fd)` does everything in one call. It sniffs the head and handles GIF and HEIF itself. Everything else goes to `inspectWithQt`, which first runs `requireIntactPngChunks` or `requireSupportedJpegFrame` as pure checks. It then opens a Qt file over the fd, asks `QImageReader` for the size and page count, and swaps the sides when the EXIF orientation turns a quarter. `readSource` runs this whole call inside `runWithinDeadline`, on a step thread that ends without Qt ever knowing it. That is the fault. `QImageReader` loads image plugins and ties objects to whichever thread made them, and once that thread is gone, teardown at exit breaks.

I could post the whole measurement to the main thread, but that loses the deadline protection on slow or stalled files. Instead I split the work into steps. `inspectWithOwnReaders(fd)` covers GIF, HEIF, JPEG and PNG with no Qt object and may run on any thread. It returns nothing for formats left to Qt. `inspectWithQtReaders(QIODevice&)` takes a device rather than an fd. That lets `MeasuredSource` run it on the calling thread over a `DeadlineFileDevice`, whose reads still happen on threads of their own within the same deadline and stop. Afterwards I call `requireUninterrupted()` so that a stall or a cancel is reported as that, not as a decode error. `standUpright` is its own step, because reading EXIF touches the file and needs its own deadline wrapper there. `inspectOpenedMedia` keeps its old contract by chaining the three steps, and its header comment must now say it needs a Qt-known thread.

For JPEG and PNG to skip Qt, the two header readers have to return the size they already parse, not just refuse bad input. Their signatures change elsewhere. `stillOfDeclaredSize` then turns a `DeclaredSize` into a one-frame `PictureInfo`, rejecting non-positive sides and applying `requirePictureSizeWithinLimit`. HEIF's inline size check folds into the same helper. The PNG path now calls `addPngAnimation` before uprighting. Orientation applies only when the format is `MediaFormat::other`; the PNG and JPEG paths keep the uprighting they had through Qt.

For HEIF, a handle whose width or height is not positive currently throws `noImageSize`. libheif decodes such a picture anyway when 'ispe' is left out. So in that case I decode with undefined colorspace and chroma, which skips colour conversion, and take the primary width and height of the decoded image. With default options, that is the size after the file's transformations. A failed decode yields nothing, and the empty size then gets the usual `noImageSize`. The decoded image is released through a `unique_ptr`. The size limit is still checked by `stillOfDeclaredSize` afterwards.

`SourceReading::media` becomes optional, since the first step may leave it empty. `MeasuredSource` then moves out of `*reading->media`. The ordering in `readSource` matters: the own readers run on the step thread, the Qt readers run here, then `standUpright` runs on a step thread with `openingDeadline`. Any Qt object made inside a step would bring the problem back, so I need to check that the own readers create none.

Tests should pin several things. First, `inspectWithQtReaders` over a `DeadlineFileDevice` should measure a two-page TIFF as 6 by 4 with two frames. Second, an already-passed deadline or a requested stop should make it throw, with `requireUninterrupted` reporting `sourceStalled` or `conversionCancelled` respectively. Third, a HEIF without 'ispe' should measure at its decoded size. Fourth, `zt3tool --prepare` should be able to run under a launcher such as valgrind, so the exit-time breakage would show up.